The OpenGL renderer keeps a set of do-nothing functions only to fill graphics slots it has no use for: blend colour, tinting, the projection matrix and vertex-buffer binding. Each backend repeats this kind of boilerplate. Also, the renderer's file-level state (context, shaders, framebuffer IDs, scale, depth testing, viewport, index-buffer format, batch buffers) has no way back to its starting values. So a later init after shutdown, or the next test, can inherit stale pointers and settings. The renderer should fill only the slots it really implements, and its state should be resettable to a clean start.

Right now the anonymous namespace holds seven empty functions: GL_UpdateProjectionMatrix, GL_SetBlendColor, GL_SetTintColor, GL_SetTintMode, GL_SetTintEnabled, GL_BindVertexBuffer and GL_UnbindVertexBuffer. SetGraphicsFunctions wires each one into its slot. It also assigns GL_UnlockTexture to gfx.UnlockTexture. These functions exist only so the slots are not left empty. The comment above them already says that blend colours and tinting are read by the draws themselves. The SDL2 backend carries the same kind of stub list for locking, shaders, uniforms, perspective and tinting.

I want the slots to rely on their defaults instead. I will delete the stubs and stop assigning UnlockTexture, UpdateProjectionMatrix, SetBlendColor, the three tint slots and the two vertex-buffer slots. The explanation moves to a short comment next to SetBlendMode, so a reader still learns why those slots are left alone. Another option is to keep the stubs and share them between backends. But a shared stub is still just a hand-written copy of a default. This approach only works if GraphicsFunctions really gives every slot a harmless default. I still need to check that in its declaration, and check that nothing calls through these slots expecting a null check to fail. I also need to see whether GL_UnlockTexture is still used anywhere once it is no longer assigned.

The second need is resetting state. The renderer keeps its state in statics: Context, six shader containers (ShaderShape, ShaderShape3D, ShaderFogLinear, ShaderFogExp, ShaderYUV, ShaderBatch), DefaultFramebuffer and DefaultRenderbuffer, RetinaScale, UseDepthTesting, the GL_Viewport array, the index-buffer format/max-elements/stride triple, and the batch buffers. Nothing puts these back, so a second init starts from whatever the last run left behind. I will add GLRenderer::ResetState, matching the one the SDL2 side is getting. It nulls the context and the shader pointers and zeroes both framebuffer IDs. It restores RetinaScale to 1.0f and depth testing to on, and calls ResetStateCaches. It clears the viewport with memset, which is why <cstring> is needed. It sets the index format back to GL_UNSIGNED_SHORT with 0xFFFF max elements and a stride of 2, and calls GL_ForgetBatchBuffers.

A few details matter here. ResetState only clears the shader pointers and does not delete anything. It runs after the context is gone, so freeing the containers has to stay in the dispose path. I should check that dispose really frees them, or this leaks. For the same reason the batch buffers are forgotten, not deleted: no GL calls may be made without a live context. The index-buffer values must match whatever the code assumes at startup. I should check that GL_UNSIGNED_SHORT, 0xFFFF and 2 really are the initial values, so that resetting is the same as a fresh process. Probably whatever tears the renderer down or sets up tests also needs to call ResetState. That call site still needs a look.

A test should run init, change the viewport, scale and index format, then reset. It should check that every field listed above is back to its starting value and that the batch buffers are empty. It should then init again and draw without errors. A second test should call the slots GL no longer fills (SetBlendColor, the tint setters, UpdateProjectionMatrix, the vertex-buffer pair and UnlockTexture) with the OpenGL functions installed, and show that they are harmless no-ops.